Packing the parse table rows by displacement becomes far too slow on large grammars. The trouble is states whose lookaheads were merged from many places, because their first two used columns rarely match any other row's. Each such row starts its search for a free offset near the beginning of the packed array and walks every hole left behind, so packing time grows roughly with the square of the number of rows. I want packing to take time roughly linear in the rows, with the packed array staying about as compact as it is now and no two rows ever sharing a slot.

Right now `Packer::place` keeps one `vector<bool>` of used slots plus a `next_` array that links each taken slot toward the next free one, halving the paths as it walks them. A row's search starts at its first column plus the offset stored in `pairLow_` for its first two columns, or at zero when it has only one column. The search moves one free slot at a time. At each candidate it checks the second column, then every column. The `pairLow_` memo is what keeps rows that share their first two columns from rescanning everything.

That memo only helps when the pair repeats. A row whose first two columns are unusual has no useful memo, so its search starts from offset zero. Slots are never freed, so the early part of the array is a long stretch of taken slots with scattered holes. The free-slot chain skips the taken ones cheaply, but every hole under the first column still costs a full check of the other columns, and nearly all of those holes fail. With many such rows the work grows with the square of the rows.

I am replacing the per-slot state with a bitset stored as `uint64_t` words, and testing 64 offsets in one step. For a block of offsets, `freeAt(block + c)` shifts the used bits so that bit i means offset block+i leaves column c free. ANDing these across the columns gives every fitting offset in the block, and `countr_zero` picks the lowest. This makes the whole `next_` and `grow` machinery unnecessary. It also makes each failing offset cost a fraction of a word operation instead of a chain walk plus a column check. That alone still leaves the scan quadratic for unshared pairs. So I also track `frontier_`, the first slot from which everything is free, and never start a search more than `kWindow` (2^14) slots before it. Holes further back are few, since earlier rows have already filled them. Losing them costs little space and bounds the work per row. I considered starting the window at the frontier itself, but that would give up much of the packing density.

The `pairLow_` update has to stay correct. After the first two columns are ANDed, a zero result means the whole block fails for that pair and the loop moves on. Otherwise `*low` becomes the first offset in the block that passes both columns. The lower offsets in the block are known to fail, and anything skipped below the window will never be tried again because `frontier_` only grows. This is the first offset that fits the first two columns, not necessarily the chosen base, which is the correct meaning for the memo. A block may start at an offset that is not a multiple of 64, so `freeAt` must handle unaligned slots. It needs the `shift == 0` case separately, because shifting by 64 is undefined. Words past the end of `used_` count as all free, so the loop always ends. When marking slots, `used_` grows as needed to hold the word of each slot. `std::countr_zero` needs `<bit>`.

The `pairLow_` hash table itself stays as it is. Single-column rows still skip the memo. The offsets returned are probably not the same as before in every case, because of the window. Anything that stores or compares packed tables byte for byte probably needs a look, for example expected outputs in tests.

Tests should check that no two rows ever claim the same slot, that every returned base keeps all of a row's columns inside the array the caller builds, and that a single-column row still takes the first free slot within the window. A large synthetic grammar with many distinct lookahead sets should pack quickly, with a table size close to what it had before.